This file's formatting has drifted from the project's clang-format style. The include block has an extra blank line before the C++ standard header. Braced initializer lists are written without inner spaces. A wrapped function argument is aligned under the opening parenthesis where the style wants a plain continuation indent. Running the formatter over the file now produces noise, and that clutters real reviews. The file should match the style exactly, with no change in behaviour.

The file is a small test driver. In startServices it loops over a braced list of QAction pointers and calls window.UW on any item whose text begins with "Start". In printLights it builds an array of name and StatusLight pairs and prints each light's imageName, then the postfixItem and fetchmailButton texts, then every alert title. None of that logic is wrong. The problem is layout: the code looks as if it was formatted by hand or with different settings. The project style probably calls for spaces inside braces (Cpp11BracedListStyle off), a continuation indent instead of aligning after open brackets, and no blank line splitting the Qt includes from cstdio. The cstdio change matters because the blank line turns them into two groups, and the formatter sorts and groups them differently.

I want to run the formatter over the file and keep its output as it is, rather than hand-tweak a few spots. That way the next run has nothing to change. The lights array should come out packed onto three lines with the elements filling each line, rather than the old tabular column alignment. Every token stays the same, so the printed output does not change. The existing test that compares the printed light states should pass unchanged. A formatter check in dry-run mode should report nothing for this file. Other files may need the same pass.